When a download that carries an expected SHA-256 is resumable, its resume record should exist as soon as the server's answer names a validator, before the first byte of the body arrives. If the process is killed partway through, the next attempt should be able to continue from whatever the part file holds, because the hash checks the whole file at the end anyway.

Resume only continues bytes that something vouches for, and a resume record next to the target, named via platform::ResumeRecordName, is what ties a part file to a validator such as an ETag. For a hashed download that tie is enough on its own: whatever bytes sit in the part will be verified by the final hash. So the record can go down the moment the response names a validator. Writing it later, for example at some checkpoint or at the end, leaves a window in which a kill leaves a part with no record, and that part cannot be continued. Whether the current code has that window, and exactly when it writes the record, still needs a look. The change is probably in the download code, where the record is written.

I want a test that pins this timing. The server should serve "/m.jar" with ETag "\"v1\"" and the trailing arguments true and 1000 ms, which I take to mean a slowed body. A background thread runs Download with resume on, sha256 set, and a cancel flag. The main thread polls for the record every 5 ms, up to 2000 tries, then sets the flag and joins. The test expects that the record was seen while the body was still arriving, that the error is DownloadError::Cancelled, and that no target file exists. The cancelled result also shows the check happened before completion. That needs the atomic, chrono and thread headers.